The docking tool bar class is too thin to back the rest of the library. Code for menus, buttons and the visual manager needs some things that only the tool bar should own. These are the list of every tool bar ever made, a per-command usage count for short menus, and the commands short menus must always show. It also needs a customisation-mode switch, a hot-text colour, and a button size that follows locking and large icons. Finally it needs to know where a bar's commands go. Today none of this exists, so those callers cannot be written. The tool bar should provide it all with sensible defaults.

Right now CQMXPToolBar keeps its buttons in m_Buttons, a height and a locked flag. It registers itself in a static AllToolBars vector, and CollectButtonsByCommand walks that vector. Nothing outside the class can reach the vector, and the class holds no shared button-size, colour or customisation state. Other parts of the docking library need that state: popup menus, buttons and the visual manager. So I am growing the header with static members and accessors, and defining the statics once in the source file.

The shared state goes in as public statics, following the existing static CollectButtonsByCommand. These are m_bCustomizeMode, m_lstBasicCommands, m_sizeButtonEdgeMargins, m_clrTextHot, m_sizeButton and m_sizeCurButton, with both sizes defaulting to 23 by 22. GetAllToolbars hands out the existing vector by const reference instead of copying it. Its order is creation order, because the constructor appends.

Usage counting goes through qmxCmdUsageCount. IsCommandRarelyUsed must return FALSE in several cases: in customize mode, for ids 0 and 0xFFFFFFFF, for standard commands, when no basic commands are registered at all, and for commands in the basic list. Without the empty-list check, short menus would hide everything before the application has opted in. AddAlwaysShownCommand skips duplicates. The hot colour uses -1 as a "not set" sentinel and then falls back to globalData.clrBtnText.

GetButtonSize picks one of four sizes: the locked pair or the global pair, current or default by m_bLargeIconsAreEnbaled. That member name is misspelled. I am keeping it because other code probably spells it the same way, but that needs a check. When IsButtonExtraSizeAvailable is true, which is the default, the visual manager's extra border is added. GetCommandTarget returns the owner, except that a missing owner, or a menu-mode bar whose owner is not a frame, falls back to QMXFindOwnerFrame.

The header now needs List.h and <vector>. The source needs the globals, usage-count, global-data and visual-manager headers. Tests should pin down several points: the rare-use rule with an empty and a non-empty basic list, and that customize mode suppresses it; no duplicate basic ids; the -1 colour fallback; GetButtonSize across locked and large-icon combinations; and creation-order listing.